Code that writes page text can't ask in advance whether a character will be written literally or turned into a character reference. "Create Files" needs this to refuse, before writing, a mission name the page's code page cannot hold, instead of quietly writing a reference.

Encoding has two branches. On Windows it goes through the active code page with encodeOne. Elsewhere it uses a single windows-1250 table from UTF-16 unit to byte, which has byteFor. Both only encode whole text. I want a per-code-point query in each branch, wrapped by one public function that returns true at once for anything below 0x80. Under a UTF-8 active code page, every scalar value up to 0x10FFFF that is not a surrogate holds. Under any other code page, anything above 0xFFFF fails, since it cannot be one wchar_t. A BMP unit is tried through encodeOne into a scratch buffer. The table branch is simply byteFor(...) >= 0, for BMP only.

I don't encode a string and then look for a reference in the output. Text that already contains a literal "&#" would make that check wrong.

Tests should pin down several cases: ASCII is true, a letter windows-1250 has is true, a supplementary code point is false, and a lone surrogate is false. The Windows results depend on GetACP, so those tests need a guard. The mission-name refusal is probably the caller and still needs a look.